The station tests each hold a temporary directory and write their own small helpers to read and write files in it by name. JournalTest, CrashRecoveryTest and StationAppTest all do this. The duplication should go. Tests should have one common way to keep a private directory and read or back-date files in it, so that new tests stay short.

Right now the shared station test header only re-exports test_support::ReadFile and WriteFile, and both take full paths. So every fixture keeps a QTemporaryDir and then wraps one or both of those calls in its own helpers. JournalTest has file() and writeFile(), CrashRecoveryTest has file(name), and StationAppTest has write() and file(). Each one calls dir.filePath by hand. I'll put the directory and its by-name access in one place: a Dir type in the station test header that derives from QTemporaryDir. Its file(name) reads a file and its write(name, contents, secondsAgo) writes one, with secondsAgo defaulting to 0 as WriteFile does now. Deriving keeps path() and filePath() working, because the fixtures still pass dir.path() to the app and ConfigFile.

The fixtures then swap QTemporaryDir for station_test::Dir and drop their wrappers. Files that no longer need QTemporaryDir directly can drop that include. JournalTest can keep its file() shortcut, reduced to dir.file of the journal name. The old using-declarations go away, so any remaining callers of station_test::ReadFile or WriteFile need a look. The tests themselves should keep passing unchanged. The journal test's back-dated writes matter most here, because it depends on secondsAgo reaching WriteFile intact.